The circle, arc, point and line readers each repeat the same switch that maps DXF group codes to double fields and calls readDouble. This copy-paste is error-prone and tedious to extend. Each kind should only state its code-to-field mapping, and parsing behaviour must stay exactly as it is.

Kreis::readGroups sets the colour number to "256", then runs readGroupLoop with a lambda. The lambda switches on codes 10, 20, 30 and 40, points a double* at cx_, cy_, cz_ or r_, calls readDouble, and returns false for any other code so the loop can handle it. Kreisbogen, Punkt and Linie carry the same body with different codes. Punkt differs in four ways: it skips setColourNumber("256"), passes takeColour false, uses 42 for bulge_, and returns without calling deriveColour. I plan to add a shared helper on DXFGeometrie, placed next to readGroupLoop. It takes a small list of code/field pairs as an initializer_list and builds the lambda once. Each kind then passes only its table. A table is easier to read than a switch, and a plain linear scan over four to six entries costs nothing.

The behaviour has to stay the same in every detail. Unknown codes must still return false, and the eofCode and takeColour arguments pass straight through. Kreis still checks result and calls deriveColour afterwards. I also need to confirm the lambda can still call readDouble from inside the helper. The header gets a new include for initializer_list. For tests, I would read a CIRCLE, an ARC, a LINE and a vertex, and check that every field is filled and that unrelated codes still fall through to the colour and layer handling.